Several test files each carry their own copy of the code that runs the export command in-process with the test settings file and captures its error and output text. The copies have drifted apart. One shared way to run the export and read back its exit code, errors and output is wanted, so fixes land in one place.

In this file, runInProcess builds its own QString and QTextStream pair for stderr and stdout. It calls ExportCommand::run with withSettings(env, arguments) and the given layouts folder, flushes only the error stream, and returns the code and error text. Other test files repeat the same pattern with small differences. Some flush the output stream, some keep out and some drop it, and one logs the errors on failure. The duplication is the problem, not any single copy.

I'll use a shared helper, runExport(env, arguments, layouts), that returns a struct with code, err and out. runInProcess then becomes a thin wrapper that keeps its Result shape and its layouts parameter. The tests that pass an unbuilt layouts folder still depend on that parameter, so it must reach the export unchanged. The include moves from the command header to the helper's header. The helper probably still needs a look to confirm that it prepends the settings arguments the way withSettings does. Existing tests comparing err text and exit codes should keep passing unchanged.